When the program starts for the first time on a small screen, about 1024 pixels wide, the main window should fit inside the screen's usable area. It must not spill past the edges or sit partly under a taskbar. Every text button should also be wide enough for its caption in each language the Language menu offers, because translated captions are often longer than the English ones. A window that overflows the screen or cuts words in half looks broken and is hard to use on small laptops.

The main window builds its toolbar from push buttons of fixed width. Export, Delete and the new Copy to are each set to 90 pixels. The window also restores its state on start, and with no saved state the default size is probably what decides whether it fits. A fixed width is fine for the English captions. But once the Language menu loads a dictionary, the captions change, and a longer word can be wider than 90 pixels. Nothing checks for that today. There is also nothing that checks the first-start geometry against the screen's available area.

I want a test that pins down both things in the real window. It should start the window with the shipped plugins and load the dictionary file, then undo the dictionary afterwards so that later tests still see English. Next it shows the window, waits for it to be exposed, and checks that the frame geometry lies inside availableGeometry. The test screen must be no wider than 1024, or the check proves nothing. Then it triggers every action in mnuLang in turn. For each one it asserts that every visible QAbstractButton with text is at least as wide as its sizeHint. Captions are compared against sizeHint rather than a fixed number, so the test keeps working when captions or fonts change.

QToolButtons have to be excluded. The small "..." buttons keep their design size of 23 by 22 and would fail for no real reason. Any fixed-width button that fails this test then needs a width that grows with its caption. The default window size may also need to be clamped to the screen.